The speckle phase-shifting commands (Phase-Of-Difference, Subtraction, Four-Plus-One) fail silently when their parameters cannot work on the loaded frames. Examples are a filter kernel or neighbourhood larger than the images, or more than one iteration with the Carre technique. The user picks files, presses OK, and nothing happens, with no hint why. Each of these cases should show an error that states the reason, including the sizes involved, and open no window. Separately, a Carre run must not be refused over the iterations value the dialog shows disabled: it should simply run once.

Today the kernels SpecklePhaseFourPlusOne and SpecklePhaseOfDifference check their own parameters. The first rejects a neighbourhood smaller than 1 x 1 or larger than the frames. The second rejects an empty kernel, a kernel wider or taller than the frames, fewer than one iteration, and code 8600 (Carre) with more than one iteration. In each case they just return Failed(). PhaseShiftFromFiles then sees an empty phase and returns, because it treats `aborted || phase.IsEmpty()` the same way. The user ends up with no window and no message, and can't tell whether the files, the mask or the filter settings were wrong.

I want the reason said, and said before any kernel runs. I will pull each kernel's conditions into functions that return the refusal text, or an empty string when the parameters are fine. One is NeighbourhoodRefusal and one is SmoothingRefusal. The kernels call these in place of their inline conditions, so the rules live in one spot. The command handler calls the same functions right after the mask-size check and passes the text to Refuse. I prefer this to guessing a message from an empty result afterwards: an empty phase can have other causes, and only the checker knows which rule was broken and with which sizes. The size text reads like "The Filter Kernel (31 x 5) is Larger than the Images (24 x 16)", so the user sees the kernel next to the frames.

Which check applies depends on the command. When filtering is on, the smoothing kernel and iterations are checked against the first frame's size. Four-Plus-One checks its neighbourhood. Other commands get no pre-check. After the kernels run, an empty phase is no longer treated like an abort. I'll need to look at what that path should report now that parameter refusals are caught earlier.

The edge case I worry about is Carre. The options dialog disables the iterations field for the Carre technique, but the field can still hold an earlier value such as 3. If the handler passes that value to SmoothingRefusal, a user who can't edit the field gets "The Carre Technique Allows only 1 Iteration". The kernel already refused this before, only silently. I need to check that the handler clamps iterations to one for Carre before checking, so that the disabled value never reaches the rule.

The tests use frames of 24 x 16. For Phase-Of-Difference with the four-frame technique, filter width entry 14 gives a 31-pixel-wide kernel (31 x 5). For Subtraction, width entry 0 and height entry 7 give 3 x 17. For Four-Plus-One, neighbourhood height entry 7 gives 5 x 17. Each case scripts its dialogs and expects the exact error box. It then checks that no scripted box or dialog is left over and that no child frame opened.

A second test fills iterations with 3, picks Carre with a 3 x 3 mean, and runs on four frames 90 degrees apart. It expects a result window and no box. Inside a one-pixel border the result should equal the negated tilt up to a constant, within 0.05 modulo 2π, and the border pixel should be NaN. This pins down both that Carre isn't refused and that one round gives the correct phase.